The statutory rates settings tab shows National Insurance, pension and other statutory rates, plus their version history, but it says nothing about minimum wage rates. Payroll staff want to see the minimum wage rates there too, so that every statutory figure that governs pay can be read in one place.

Today StatutoryRatesTab is built from a bare AppState. It passes that to DefaultsTab, and buildSections returns the National Insurance, pension and other statutory groups. When the tab is not being edited and there are at least two versions, it also returns the rate history. A minimum wage section will probably need more than the state, most likely database access. So I'll change the constructor to take the whole AppContext, keep a copy in m_context, and still pass context.state on to DefaultsTab. The alternative is to thread the connection through on its own, but sibling tabs such as CompanyDefaultsTab already take the context, so this follows what exists.

The new section comes last and appears only when the tab is not editing, since it is read-only and unrelated to the versioned save. It is built fresh on each rebuild, like the other sections. Two callers must change to pass the context: createSettingsTabPage and the test fixture's showTab. The class comment should mention the new section. A test should confirm the minimum wage section appears after the history in view mode and is absent while editing.